The headless render tests only exercise display scales. They cannot render an editor at a UI zoom (the user's draw scale), so zoomed drawing goes unchecked. Also, a failing pixel check in a parametrised test saves its frame under a name containing the test's "Name/param" slash, so the dump does not land as a plain file. The tests should cover UI zoom, and a failure's frame should always be written somewhere findable.

At present HeadlessEditor takes a width, a height and a screen scale, and its graphics object is built from just the delegate, w and h. The draw scale is therefore always the default. The render tests are moving to parameters that pair a display scale with a draw scale, with pixels per point equal to their product. So the helper needs a drawScale argument, defaulting to 1 so existing callers keep working. It passes that through to the graphics constructor together with a frame rate of 60. I keep the zoom as a constructor-time value instead of setting it on the context after creation. That way the first layout and the backing size already reflect it, which is the same moment the screen scale is set.

The failure path builds "failed-<test name>.png" from gtest's current test name. For TEST_P instances that name has the form "Name/param", so the slash would make WritePNG aim at a subdirectory. I replace each '/' with '-' using std::replace, which means including <algorithm>. The string has to stop being const for that. A test here only needs to confirm that a zoomed parametrised case renders and that its dumped frame appears next to the others.